When rows are taken from order lines through "Righe da ordini...", a derived document form has no way to finish the new row from its order line before it is posted. Package-based shipments need this so that parcels, crates and order fulfilment come out right, including across two delivery notes.

Today AccodaRigheDaOrdine appends a row for each chosen order line in qSelOrdini. It sets Quantita to QtaSelez when that is non-zero, or to QtaDaSpedire otherwise, sets KOrdineR to the order, reads Contatore and posts. Anything a particular document type derives from the line, such as packages or second quantities, has no place to go. The per-row filling already happens inside the lambda passed to AccodaLineaOrdine, so the cleanest seam is a virtual step called right after the generic fields are set and before Contatore is read and TRighe is posted. The base version does nothing, so other documents behave as before.

I would rather use that hook than override all of AccodaRigheDaOrdine, which would mean copying the rejection and message handling. The row is still only half-built when the hook runs, so an override must not post it. A test should cover an order shipped by packages across two notes. It should check row quantities, NumeroColli, the crates per note, order fulfilment, and that each crate and bottle is loaded only once on the cards.